The receiver simulator has no stream relay for encrypted channels. Real Enigma2 receivers run one, and the newer web interface's playlist points at it. The simulator should offer that relay when a scenario lists whitelisted channels. The relay should answer with HTTP/1.0, ask for a login only when the scenario says so, and return 404 for channels it does not serve. Without this, clients cannot be tested against relayed channels.

Today, in this file, httpVersion gives HTTP/1.0 only to the stream service or to Enigma1 firmware. loginAccepted treats every service other than web like the stream port, so it checks the stream login whenever auth.stream is set. answer sends only Service::Stream connections to answerStream. With the new Service::Relay, httpVersion and answer would put relay connections on the web path, and loginAccepted would check the stream login for them. The relay behaves like a stream port, not a web server, so I route it to answerStream. I write the version check as "not Web" rather than listing Stream and Relay, which also turns telnet's value on Enigma2 from HTTP/1.1 to HTTP/1.0, harmless since telnet never takes an HTTP path here.

The login needs special care. The simulated relay asks for no login unless the scenario's auth.relay flag is set. When it is set, I reuse the stream login rather than a separate pair. answerStream handles the whitelist check and the 404 for channels the relay does not serve, and it answers with the version of the request's own service. The listeners and the fault-command parser have to learn about relay too.

Tests should pin down four things:
- the relay answers HTTP/1.0;
- it answers without credentials unless auth.relay is set, and then it wants the stream login;
- whitelisted references in any spelling are served;
- others get 404.